Two helpers live privately in single drawing-layer test files. One finds the bounding box of a 32-bit DIB's non-background pixels. It is in the text test. The other writes a DIB's top-left corner as a PNG into the build's test-output folder for a person to look at. It is in the world-text test. New tests, such as checks of DrawText under scaling maps and aligned DCs, need the same helpers, and copying them again would spread duplicates. Both should be available to every drawing-layer test through the shared test helpers.

Right now the text test has a file-local InkBox inside its anonymous namespace. It scans every pixel through Dib::Pixel32, compares each against a background value and widens a RECT that starts at {w, h, -1, -1}. The world-text test has its own SavePng. It creates QV_BINARY_DIR/test-output, packs each pixel's R, G and B bytes out of the 0xAARRGGBB value, and writes an RGB image with libpng's simplified png_image_write_to_file, checked with EXPECT_TRUE. Neither helper depends on anything specific to its file, and the coming text-scaling work will want both in more places.

I will move both, unchanged in behaviour, into the gditest namespace in the shared header next to Dib and Argb. I mark them inline so the header can be included from several test files without duplicate definitions. The header then needs png.h, algorithm, filesystem and string. The two test files drop their local copies and switch to using-declarations. The world-text file also loses its png.h and filesystem includes. It still includes algorithm and string, and I have to check whether anything else in it needs them. I considered a separate helpers source file, but the header already holds small inline helpers, so keeping the pattern is simpler. One consequence is that every target that includes the header must link libpng and define QV_BINARY_DIR. I still need to check that in the test build setup for each executable that uses this header, not only the one that already saved PNGs.

An empty image gives the sentinel box with right below left, and callers should keep treating it that way. There is no new behaviour to test. The existing text and world-text tests should build and pass as before, which shows that the shared versions match the old ones.